Switching the pressure unit between kPa and mmHg handles table rows written as text. It does not handle rows a table links from a shared row source instead of copying their texts. Those linked rows should convert too, and end up just like the same rows written as text would, in both directions.

Today StringGrid offers no way to reach the row source behind its linked rows. The pressure conversion code therefore has no way to recode those rows where they live. It could only write a converted text over every linked cell, and that would turn linked rows into written ones and lose the sharing. I want StringGrid to pass through three things from StringGridCells. First, the current source together with its column shift (LinkedSource). Second, a way to swap in a recoded source (ReplaceRowSource). Third, a way to ask whether a cell still reads its link (CellLinked). With these, the conversion code can recode each distinct source once and reuse it for every table that shares it at the same shift. Texts written over a linked cell stay as written and are converted as ordinary text.

ReplaceRowSource calls ChangedRows over all rows, because every linked row's shown text may change. StringGridCells::ReplaceSource ignores a null source, and it does nothing while no rows are linked. The test should compare a linked grid with an all-text grid after converting there and back. It should cover a pressure written over a linked row, text rows after the linked ones, and linked texts that no longer read as numbers, which must clear everyConverted.